The value-entry dialog source and its reader test are not laid out the way the project's formatter would lay them out. The table of dialog parts is packed several entries to a row in uneven columns, which makes the reading order hard to follow and makes any edit to it noisy. A ternary continuation in the focus lookup is also misaligned by a column. I want both files to read cleanly and match the formatter's output, so that later changes show only real edits. Behaviour must not change at all.

Right now kParts lists the dialog's parts in reading order, but three entries share each row and the columns drift, so it is hard to tell which part comes after which. That order matters: ModelFocusedPart walks kParts from index 0 to kRootCount and returns i + 1 for the part whose window holds focus, so the position of each entry is effectively its identity. Putting one entry on each line makes that order plain and means adding or moving a part later touches one line. I could keep the hand-packed columns and shield them from the formatter, but one entry per line is what the formatter produces on its own, and it reads as a list in order, which is what this table is. The stray column in the nullptr arm of the ternary in ModelFocusedPart is the same sort of drift and just needs aligning with the arm above it.

The one real risk is changing the table while reflowing it. Every entry has to keep its kind, its index and its place, including the non-field rows such as the titles, kPartSampleRate, kPartNotes and kPartStrip, and IDOK and IDCANCEL in the middle. kRootCount comes from sizeof, so it follows the table by itself and needs no edit. Nothing in the logic changes.

The reader test in the other file has the same issue. The key sequence and the expected list of focused ids are wrapped by hand. I will reflow them the same way and leave every value and its order exactly as it is. That test already checks the Tab order across all the parts, so if it still passes, the table order is probably intact, and I don't see a need for a new test.